Opening a large NIfTI volume, especially a gzipped one, is slower than it needs to be. The voxels are read into memory that has just been cleared. The samples and the slice stack are then built on one thread. Memory is also paged in small pages, so page faults add to the cost. Loading should make use of the threads available and cut that overhead. A damaged or lying header must still be handled as it is now: a compressed file that claims far more voxels than it holds should fail as truncated, not by running out of memory.

Right now loadVoxels reads the image in 64 MiB chunks (kChunk is 1 << 26) into a std::vector<unsigned char>. It reserves up to four chunks and calls resize before each read. resize value-initialises the new bytes, so every byte is written with zero and then overwritten at once by znzread. For a volume of several gigabytes that is a full wasted pass over memory, plus the page faults of touching it. Growing only as data arrives is correct, because a gzipped header can claim a huge nvox and reserving all of it up front would turn a truncated file into bad_alloc. That property has to stay.

I'm replacing the vector with a unique_ptr<unsigned char[]> and a separate voxelBytes_ count. The buffer starts at min(bytes, 4 * kChunk). When it is full it doubles, capped at bytes, and copies the filled prefix into a new array. new unsigned char[n] leaves the bytes uninitialised, so nothing gets cleared. Each allocation is passed to adviseHugePages. The read loop gets simpler. If got > want, it is a damaged stream reporting an error as a huge count, so I stop without counting it. Otherwise I add got and stop on a short read. The truncation check then compares voxelBytes_ against bytes, and the byte swap uses voxels_.get(). Every other use of voxels_.data() or voxels_.size() in the class has to move to the pointer and voxelBytes_. samples() needs that look in particular. The header changes with it.

readVolume can also do work while decompression runs. I'm adding mayHoldVoxels, which compares the claimed bytes divided by 1032 (deflate's best ratio) against the file's size on disk. If file_size fails, or the file is too small even at that ratio, it returns false and I skip the preparation. Past that check, a thread from std::async builds the sample buffer with its pages already faulted in while loadVoxels runs. samples() then fills that buffer across threads, or allocates one if it is not the right size. volumeStack gets threads too, and builds each slice in parallel via inParallel. Doubling with a copy costs some peak memory, but it is bounded by three times the data actually read, or by four chunks at the start, not by what the header claims.

Tests should cover several cases. A gzipped file whose header claims far more than it holds must still throw the "truncated or damaged" VolumeError, not the too-large one. A valid volume must read back identical samples and range with threads equal to 1 and greater than 1. A size that is not a multiple of the chunk must exercise the growth path. Byte-swapped files must still come out correct. mayHoldVoxels must return false for a tiny file with a huge nvox.